Today the account summary ("riepilogo") quietly leaves out whatever a failed statement would have produced and shows the rest as if it were complete. A partial summary looks like a real answer, and users may print or save wrong totals. When any read fails, or the worker cannot connect, the summary should show no figures. It should tell the user, with the server's or client library's own reason, that it could not be read.

Today the header says that failures of single statements leave out what depends on them and are not reported. RieResult has only a cancelled flag, so the panel cannot tell a complete result from one that is missing lines. The panel already handles a failed connection through the worker's ConnectFailed, but it shows only a generic database error and keeps no reason. I want the first failing statement to end ComputeRiepilogo, rather than skipping what depends on it and carrying on. The result then carries failed plus the server's text in error. Going on after a failure would still give a summary that passes for the answer. I also want the worker to report a connection that cannot be made as failed, with the client library's reason, so the panel has a single path for it.

One edge case is a cancel. Asking to cancel makes the server stop the running statement, and that statement then fails. That case must come back as cancelled, not failed, or the user would get a database error for their own cancel. On the panel side, OnThreadEvent fills the grids only when the result is neither cancelled nor failed. It records the list as not read, with the error, and shows KobDbErrorText of that reason, and DatabaseChanged resets the list state. A test should pin down three things. A failed statement gives failed with empty-or-partial lists that are never shown. A cancel mid-statement gives cancelled only. A failed connection gives failed with a reason.